On small screens, the phasor views (phases and sequences) and the dialog for choosing three-phase sets get long channel and set names wrong. Recorders often give 64-character names that share a long start, such as a substation and position, and differ only at the end, such as "FASE A" or "FASE B". Such a name should not push the magnitude, angle or unit out of the value box. It should give way in the middle, so that names differing at their end still read apart, and the whole name should show on hover. Without this, a user cannot tell which reading belongs to which channel.

The small-screen tests for the phases and sequences views already check that every swatch, value box and button lies inside the client area, and that a value box has text. Nothing yet pins down what a value line shows when the channel name is long. Each `VistaFasorial` keeps its read-outs in `Valores`, which are `ElidedLineEdit` boxes. The set-choice dialog, `frmFasecuencias`, has two columns of `ElidedCheckBox` in `fas` and `sec`. Those widgets can cut text, but I want tests that hold the views to the behaviour users need.

The realistic failure is a common long prefix. If a read-out is cut at its end, the value is lost first. If only the name's end is cut, "…FASE A" and "…FASE B" look the same. So I name all six channels with a shared helper, `test::NombreLargo`. It builds a 64-character name from a fixed "SUBESTACIÓN MONTAÑA ALTA – POSICIÓN 220 kV – " prefix, padding and a distinguishing end. I then load a balanced table, choose the sets, process, and move `HScroll1` seven steps past its minimum, so the read-outs are real values and not the starting ones.

For each box, the full text must still start with the substation name and contain " @ ", which is the angle. I split the name from the value at the last ": ", because the value is what must survive whole. The check itself belongs in shared support as `LecturaConValorEntero`. It requires that the stored text is exactly name, ": " and value, and that the drawn text ends in ": " plus the value, or is only the value. The drawn text must also fit inside the box minus its margins. A cut box must show an ellipsis, unless only the value is left, and its tool tip must be the whole text. I also assert `Recortado()`, because 64 characters cannot fit on these screens. Without that assertion, a passing test could simply mean nothing was ever cut.

To prove the cut falls in the middle, I take what each box shows of the name, which is everything before the last ": " of the visible text. I then require all six visible names to be different, using a small `TodosDistintos` helper that reports the first pair shown alike. Comparing visible names, not full texts, is the point. Full texts always differ, and the failure users see is on screen.

The dialog gets its own fixture test on `test::AnalysisFixture`. I set two three-phase set names in `TablaTrifasicos` column 4 that differ only in their last character, show the dialog and check both columns. In each column, the check box's text must be the full set name, it must report being cut, its hover help must equal its text, and the two visible texts must differ. The test unloads the dialog at the end so it does not leak into later tests. This needs the `frm_fasecuencias.h` include here, plus helpers in the fixture to show, fetch and unload the dialog, which still need a look.

Shared helpers such as `NombreLargo`, `LecturaConValorEntero` and `TodosDistintos` go into the common test support, so the wave-view tests can reuse them. The test area's `Mostrar` should probably keep a form's own size and place when it enters the MDI area, the way the main window does. Otherwise the widths these checks depend on would not match what users see.